When the tremolo is heard and the LFO is an ordinary sine or triangle whose slew already tracks the shape, each chunk still goes through the full per-frame LFO path and then a separate mix. This is wasted work on the common path. The output must stay identical.

Today synthesise calls lfo.advance to fill lfoPhase and lfoCycles, then lfo.finish to fill the tremolo buffer, and mixSynth reads that buffer. For a sine or triangle that stays inside one binade, every phase is just phase() + (i + 1) d. If the slew already lands on the shape, and followsUnread is the existing check for that, the tremolo buffer only holds the shape at those phases. So I want the Lfo header to offer two things. The first, wholeRun, says whether a whole chunk is such a run and gives d; it needs frames > 0, binadeSteps covering every frame, and followsUnread. The second, takeRun, leaves phase, value, stale_ and the slew state where advance plus finish would leave them.

I keep the sine and triangle math shared with lfoShapes, and a new mixTremolo kernel computes the shape inline. That way the values match the old path. I add it to EngineKernels and to the AVX2 table; other kernel sets probably need the entry too. A test should compare output and LFO state between the two paths over several chunks and include a binade crossing.